A rescan with "Scan new !" reads every disk image and zip file again, even the ones that have not changed since the last scan, so scanning a large collection is slow. Rescans should reuse what earlier scans learned about unchanged files, and should read the files faster, without changing the records that come out.

Today Button1Click asks for a folder and calls IdentifyDisks with a recorder into the collection. Reading settings cannot be passed in. IdentifyDisks is getting a way to read images on a second thread and a way to take unchanged files from a rescan cache. So the button handler needs a small settings struct holding the overlapped flag and the cache-file flag. The defaults keep the window's behaviour, and tests can ask for a plain first scan with the cache file turned off.

The cache has to be saved however the busy phase ends: when it finishes, when a close request stops it, or when an IoError or a recorder error is thrown. I would rather not wrap the call in try/catch, so a scoped owner loads the cache in its constructor and saves it in its destructor. It is scoped around the IdentifyDisks call only, which means it is written before busy.End(). Tests should check that records match with and without the cache, and that the file is still written after an early stop.